Across the GUI tests, each wait on focus, active windows, popups or cell edits is written out with its own fixed one-second limit. On a slow or busy machine these waits can time out and fail tests falsely. All such waits should share one limit, set in a single place, so it can be tuned once.

Each of these tests calls QTest::qWaitFor with a literal 1000 ms. Here it waits for a control to take focus before pressing Ctrl keys to switch tabs. The other suites repeat the same pattern when they wait for a grid's activeCell to close, for a popup view to show or hide, or for a window to become active. The literal is copied everywhere. If one second proves too short on a loaded runner, every call has to be edited, and it is easy to miss one. I'll route all of them through a shared testsupport::waitFor in support/TestSupport.h that holds the timeout, and include that header wherever it is not already pulled in.

A local constant in this file would leave the other suites duplicating the number. The helper must keep qWaitFor's contract: it processes events, polls the predicate, and returns bool, so ASSERT_TRUE and the streamed messages still work. It should also accept lambdas that capture by reference or by value. Each test's behaviour stays the same apart from the limit now being chosen in one place.